Several files write the same PC numbers as bare literals or keep their own private copies: the 0xE0 prefix the enhanced keyboard sends, and the 0xFFFF that mouse function 0 returns when a driver is present. The driver and the programs that query it should share one definition, so the two sides cannot drift apart.

The shared header already names the scan codes (kScanF12 and others), kBreakBit, the interrupt vectors and the mouse functions. It does not name the 0xE0 byte that comes before the enhanced keyboard's second set of keys, nor the AX value that mouse function 0 returns when a driver is installed. So the keyboard interrupt compares against a bare 0xE0. The mouse Reset handler writes a bare 0xFFFF. The lister keeps its own private kDriverPresent with the same value. If the driver and the lister copy ever disagreed, the lister would quietly decide no mouse is present. I'm adding both constants to this header, next to the numbers they belong with, so that the driver and its callers read the same name.

The follow-up is mechanical. The lister drops its local constant and uses the shared one. The keyboard code replaces 0xE0, 0x7F, 0x1C and 0x3B with kExtendedPrefix, ~kBreakBit, kScanEnter and kScanF1. For the mask I write static_cast<uint8_t>(~kBreakBit), because ~ promotes to int. The key-pairing header needs to include this header so it can use kScanSpace. No behaviour should change, so the existing tests covering the mouse reset answer and the handling of E0-prefixed keys should pass unchanged.